During a fast sync, each settings file opens the handheld database on its own, even though the session already has it open. Files should reuse the session's open database: their sync flags still get cleared, but the database stays open for the session.

Today `HandheldDatabaseManager` always owns its handle. `Close` returns `kNotOpen` if nothing is open. Unless `skipClearFlags` is set, it clears the sync flags and logs any failure. It then always calls `CloseHandheldDatabase` and logs that failure too. That is wrong for a handle the session lent out: closing it would pull the database out from under the session and the later report pass. Skipping `Close` altogether would also skip the flag clearing, so that is not an option. Instead, I let the manager take a handle it does not own and remember that it was lent. `Close` still clears the flags as before, then forgets the handle and returns the clearing status without closing anything.

I reset the lent marker with `std::exchange`, so the next `Open` through the same manager is owned and closed as usual. I also check that `<utility>` is included. `handle_` goes back to 0, so `IsOpen` probably reports closed afterwards. A test should check three things. First, closing a lent handle clears flags but never calls `CloseHandheldDatabase`. Second, with `skipClearFlags` it does neither. Third, a later owned open and close still closes the database.